The gateway core has no automation support. Rules and scenes that should run on the gateway need the automation engine brought up when the gateway initialises and shut down cleanly when it stops. Shutdown must not leave runs reaching plug-ins that are already torn down.

Right now ZarniGatewayCore::InitGateway does its setup, optionally calls SetDeviceConnectInfo when device_id is positive and device_key is non-empty, and returns 0. Nothing in the gateway core starts or stops an automation subsystem. I plan to add InitAutomation at the end of InitGateway and StopAutomation in StopGateway, both using the ZarniAutomation header. Putting the init call last means automation starts only after the rest of the gateway setup has run. That placement probably matters if automation relies on the messenger or the device client.

Where the stop call goes in StopGateway is the part that needs care. If I stop automation first, a request relayed in through the cloud client or the messenger could still start a run after it is torn down. So the stop call goes after StopDevice, CloseCloudClient and BaseMessenger::Uninit, once no new relayed request can arrive. It also has to come before ptp_ is released and the plug-ins are destroyed, because runs still in progress call into the plug-ins. A short comment in the code records that ordering. A test should check that StopGateway leaves no automation run touching a plug-in after the plug-ins are gone, and that a stop/init cycle works. I still need to check that StopAutomation is safe to call when InitGateway returned early and InitAutomation never ran.